The vell field engine checks extend and damage slot numbers with its own bounds test and its own error text. Every other script index check in the project goes through one shared check. The field engine should use that shared check too, so the rule and the error reported for an out-of-range slot are defined in one place.

Today checkSlot accepts a slot when it is non-negative and below count. Otherwise it calls scriptError with "[%ls] Script Error: invalid %ls slot(%d)" and returns false. That duplicates what script/ScriptIndex.h offers as the shared index check. I will make checkSlot a thin wrapper: it includes ScriptIndex.h and forwards to checkScriptIndex with the slot, the count widened to int64_t, the name, and ScriptIndexText::kInvalidSlot. Widening to int64_t rather than narrowing count keeps huge counts from wrapping. The shared check has to treat negative slots and slot == count as out of range, as today.

I keep checkSlot instead of calling checkScriptIndex at every call site. Callers then stay as they are, and the header only needs its comment pointing at the shared check. A test should pin down that slots -1 and count are rejected with the same "invalid <what> slot(<n>)" text, and that count-1 is accepted. The exact wording kInvalidSlot produces still needs a check.